The player keeps its own private list of the audio and video file extensions it accepts. Other parts of the program probably need the same list, for example file dialogs or drag-and-drop checks. Two copies can drift apart, so a file could be offered to the player and then refused by it. The set of accepted media types should be defined once and shared.

Right now MediaPlayer::OpenFile holds two function-local static QStringLists. The video list has mpg, mpeg, avi, mov and wmv, and the audio list has wav, mp2, mp3 and wma. OpenFile checks extensionOf(path) against these lists to decide whether the file is video and whether to reject it. Because the lists are local, nothing else can use them, and any other check on media files has to keep its own copy. I want to move the lists into a shared header under lyrics and read kVideoExtensions and kAudioExtensions from there. That header probably sits with the document side, since lyrics code may need the lists too, so the player depends on it and not the other way round.

The behaviour of OpenFile must not change. The non-file check stays first. The video flag and the rejection test stay as they are, and they must keep the same extension sets and the same case handling, which depends on extensionOf. I still need to find any other places that hard-code these extensions and switch them to the shared constants. A test should check that each listed extension opens and sets video correctly, and that an unlisted one returns false.